Saving a large scene is slow. Resolving each object and reference to its index in the file does a table lookup every time, and each one misses the cache. The writer needs to resolve these indices some cheaper way than that fixed pointer table, while still producing the same files.

Right now ChunkWriter keeps a const PointerIndex pointer. GetRefID calls find on it when both the pointer and the index are non-null, and otherwise returns -1. That ties every plugin's GetRefID call to a hash table. The scene saver is getting a faster path that numbers the objects in the ReferenceTarget objects themselves, using a stamp and index mark. Only one scene save can own those marks at a time, so the table stays as the fallback. The writer therefore has to accept whatever lookup the saver chooses.

I'll store a std::function<int(ReferenceTarget*)> and have SetRefIDs take one, which also means including <functional>. The other option is to teach ChunkWriter about marks and stamps directly. That would spread the saver's policy into the chunk layer, and a callback keeps the writer ignorant of it. The null handling should stay the same: a null pointer, or no lookup installed, gives -1. Callers of SetRefIDs still need a look. Tests should check that the IDs match between the mark-based and table-based saves, and between a nested save and the outer one.